Building an element tree is slower than it should be. Reading an element's name or text makes a copy every time. A batch of children can only be added one node at a time. Tree construction needs cheaper name and text access and a bulk way to attach many children.

Right now GetName and GetText on CX2Element return QString by value. Every call copies, even if only the reference count is bumped, and hot paths such as comparisons or output building probably call them often. Returning a const reference to m_name and m_text removes that overhead. Callers that bind the result to a local QString still work. I need to check any caller that keeps a reference past the element's lifetime or past a SetName or SetText call, because that caller would now see the change or dangle. Today children can only be added one node per call, through AppendChild, InsertChildBefore or InsertChildAfter.

I'll add AppendChildren, which takes a vector of unique_ptr by value. When m_children is empty it moves the whole vector in, so there is no per-element work. Otherwise it move-inserts the nodes at the end, keeping their order. Tests should cover four cases: appending to an empty element, appending to a non-empty one with order preserved, an empty input vector, and the moved-in nodes being owned afterwards.